A single-instance service can be locked up by idle clients. If as many connections as there are client slots each say hello once and then stay silent, they hold every slot indefinitely. After that, every command fails with a "busy" error, and a second service can start without the guard. A connection that stays quiet too long should be dropped so its slot frees up. Once the silent ones are gone, the host should answer new clients normally again.

Today SingleInstance caps how many clients it serves at once at SingleInstance::MaxClients. A client beyond that cap gets a refusal line beginning "error 16 " and nothing more. The weakness is that a served connection keeps its slot for as long as the peer keeps the socket open. Nothing reclaims it, so a handful of peers that send hello and then go quiet can fill every slot for good. After that, real commands only ever see "busy", and a new process probably cannot tell a wedged host from a missing one.

My plan is to give each accepted connection an idle deadline, exposed as SingleInstance::IdleDeadlineMs, and restart it on every byte received. When it fires, the server disconnects the client and frees its slot. I prefer this to raising MaxClients, which only moves the threshold, and to evicting the oldest client whenever a new one arrives, which would let an attacker knock out active, legitimate clients. The timer must be per connection, so one chatty client cannot keep the others alive. It also has to be cleaned up when the peer disconnects first, so it never fires on a freed socket. The refusal path probably stays as it is.

The test fills all MaxClients slots with clients that get a "zelvar1 service" reply to hello and then stay silent. It checks that one more client is refused with error 16, then waits IdleDeadlineMs plus a margin. It asserts every silent socket has reached UnconnectedState and that a fresh client gets a proper hello reply.